The picture icon view in the device content panel does not lay out its thumbnails the way we want. The icons should auto-arrange in horizontal rows, so pictures read left to right and wrap to the next line instead of stacking in a column.

Right now DeviceContentView::CreatePictureIconView builds a plain wxListView with wxLC_ICON | wxLC_AUTOARRANGE. It then assigns a 100×100 normal image list and binds the edit commands. The style flags alone do not give row-wise layout on every platform, so thumbnails probably end up arranged in columns. I want a dedicated subclass, PictureIconView, in its own header. It owns the style and arranges the icons in rows, which keeps the factory function short. I'll leave a comment there noting the intended behaviour.

Because the subclass derives from wxListView, the return type, the AssignImageList call and BindEditCommands stay as they are. Callers that treat the view as a wxListView should be unaffected. The new class still has to be written, and added to the build, and it should keep the icon and auto-arrange behaviour. A test should pin down that items wrap into rows when the window is resized and that selection and edit commands still work.